Refreshing the board is slower than it should be when markers show note names in a system other than letters. The fitted font is already remembered, yet each marker still pays for preparing the full set of note names. Refreshes should stay cheap, with identical output.

Today NoteNameFont returns the design font straight away for Letters. For any other system it first builds a QStringList of every note name, across all music::kNoteCount notes and both sharp variants, and defines the holdsAll check. Only after that does it consult the static map keyed by face, points, bold, system and width. So a cache hit still builds all those name strings, and BoardSceneOf calls NoteNameFont once per marker on every refresh. The cache saves the measuring but not the preparation.

I'll move the key construction and lookup to just after the Letters early return, so a hit returns before any names are built. The key and the fitting logic stay the same. I could cache the name list per system instead, but moving the lookup is smaller and skips more work. In BoardSceneOf I'll compute the renamed condition once and fetch the font lazily into an optional on the first marker that has a font. This relies on every marker sharing the same font and box width, which is worth confirming in ForEachMarker. A test should check that the scene's face and points for every marker match what a per-marker call would give, and that repeated calls return the same font.